Friend pictures are downloaded and kept whatever the server sends back. An error page, a page of text or a body of a megabyte gets saved as "pic.<id>.jpg", and the friend is marked as having a picture. Only small JPEG or PNG images should be kept. Anything else should leave the file untouched, raise no picture event, and leave an error in the log that names the address and the reason.

Right now addFacebookFriend passes the picture URL and a documents path to NetworkManager::download. On a successful transfer the file is replaced, and onNetworkNodeDone goes on to mark the picture ready. Nothing checks what the body is. I want the caller to state what it will accept instead of guessing afterwards. download now takes a DownloadRules, so this file builds one in pictureRules(). It sets a maxSize of 512 * 1024 and two allowed leading byte sequences, the JPEG start and the PNG signature. The network layer applies these rules before renaming the part file, so a rejected answer never overwrites a picture that was already good.

A rejected download comes back as a failed node. onNetworkNodeDone already returns early when a node has not succeeded, so no event is sent. Before that return I log picture failures with the address and errorText(), but I skip cancelled nodes, because cancelling during a shutdown is not an error. The test should add a friend whose "picture" is a megabyte and another whose "picture" is HTML. It should check that neither becomes ready, that no picture event fires, and that "not kept" is logged exactly twice.